The glyph list only lets me select one glyph at a time, so any operation meant for several glyphs (trimming empty rows or columns across a font, for instance) can only ever reach the glyph being edited. I want the usual multi-selection: Shift and Ctrl clicks extend it, Ctrl+click takes an item back out, and the rest of the application learns which glyphs are selected. The glyph being edited must always stay selected. A separate bug: when a glyph's thumbnail gets smaller, the old, larger picture and its label stay on screen beneath it.

Today the list runs in QListWidget's default single-selection mode, and `selectionCommand` turns any `Deselect` or `Toggle` flag, or a click on empty space, into `NoUpdate`, so the edited glyph can never be left unselected. `announceChoice` sends `glyphChosen` when the current item changes. The document answers through `selectGlyph`, which calls `setCurrentItem(target)` under the `following` guard. Nothing reports a selection wider than the current item, so there is nothing for multi-glyph commands to act on.

I plan to switch to `ExtendedSelection` and send the sorted list of selected codes from a slot on `itemSelectionChanged`. The document side then probably stores that list, and the window's select-all and trim actions read it. That wiring still needs a look. The key rule is that the current item is the edited glyph and always stays selected. Dropping the `Toggle` block in `selectionCommand` is not enough, because Ctrl+click would then unselect the current item. So I keep blocking `Deselect`, and I turn `Toggle` into `Select` when the item is not yet selected or into `NoUpdate` when it is. That makes Ctrl+click add only.

Taking an item out goes through `mousePressEvent`. On a left Ctrl+click over an item that is already selected, I deselect it unless it is the current index, and then accept the event. The base view handles a Ctrl+click on a selected item at release time, so I also have to set a flag and swallow the matching `mouseReleaseEvent`. Without that, the view would toggle the item again or move the current item.

There is a feedback loop to break. A Ctrl+click on an unselected item makes it current, so `announceChoice` emits `glyphChosen`, and the document calls `selectGlyph` back. That call would reset the selection to the single item and throw away the user's Ctrl-built selection. I add an `announcing` guard around the emit, and `selectGlyph` returns early when it is set and the target is already current. When the document changes the glyph on its own, for example through undo, `selectGlyph` should reset to that one glyph. So it passes `ClearAndSelect` explicitly. I also give the one-argument `setCurrentItem` and `setCurrentRow` the same behaviour, and so does `keyboardSearch`, so jumping by typing starts a new single selection. Those overloads are not virtual in Qt, so calls made through a `QListWidget` pointer still get the base behaviour. Callers should use the view's own type.

The repaint bug sits in `updateGlyph`. `dataChanged` repaints the item's new rectangle. When the thumbnail shrinks, the old, larger rectangle is never repainted, so the stale image and label stay visible. I take `visualRect(index)` before `dataChanged` and pass it to `viewport()->update()` afterwards.

Tests should check several things. Ctrl+click on an unselected item adds it, Ctrl+click on a selected non-current item removes it, and Ctrl+click on the current item changes nothing. A click on empty space keeps the selection, and Shift+click extends it. The announced codes come out sorted. `selectGlyph` driven by the document collapses the selection to one item, while the user's own choice keeps the selection. Select-all should leave all 256 items selected with glyph 0 current, and the trim actions should touch only the selected glyphs.